When a search has no known servers and must discover them, a resolver that hangs stalls the whole search far past its timeout, and cancelling does not end it either. A search should give up at its bound (or on cancel) even while discovery is stuck, and report that the directory cannot be reached.

Today SearchDirectory calls options.discover() inline when knownServers is empty, so the search blocks for however long the resolver takes. The per-request timeout and the cancel flag only apply once a server is being asked, so a resolver that sleeps for seconds holds the caller hostage. The resolver cannot be interrupted, so the only way to bound the wait is to run it on its own thread and stop waiting for it. I'll start a detached thread that writes its result into a shared_ptr-held struct with a mutex, condition variable and finished flag. The caller waits in 50 ms slices until the thread finishes, cancel is set, or options.timeout passes. If it gives up, it gets an empty list. Joining would defeat the purpose, and the shared ownership keeps a late write from landing in freed memory.

An empty server list should lead to the existing "cannot be reached" answer. That probably needs a quick check of how SearchDirectory handles no servers at all. The existing trickle test becomes SlowServersHitTheBound. I'll add a case with a 300 ms timeout and a discover that sleeps two seconds. It should expect the "cannot be reached" message in well under 1500 ms.